The button's list of notes on how it differs from the usual behaviour is out of date. It is silent on Escape handling, double clicks, hiding during a press or while down, and how the disabled look is drawn. It should describe each of these accurately so users of the button know what to expect.

Today the notes say only that hiding the button while the pointer is over it returns it to fbsMouseOut. That is too narrow. Hiding should also end a press in progress, and a down button should rest in fbsExclusive rather than fbsMouseOut. Otherwise a button hidden mid-press could come back stuck in a pressed or hover state. I'll rewrite that note to cover both cases. The code that resets the state on hide also needs a look so that it really clears the press, not just the hover.

The other three behaviours have no note yet, so I'll add one for each. When the button's ModalResult is not the one that handles Escape, it does not take the key, so a QDialog owner rejects the way it does for any Escape. On a double click, the second press and its release fire only OnDblClick, and only on a down button. The disabled looks compare colours exactly instead of going through a monochrome copy. The implementation probably needs matching work, and I still need to check each one against the code.

Tests should pin down:
- hiding mid-press, and hiding a down button;
- Escape inside a QDialog while the button has some other ModalResult;
- the event sequence of a double click on a down button.